When a picture is rendered at a given width, the height derived from a very tall or very thin sheet can overflow and come out wrong, for example negative. Such a height should be kept in range, so oversized pictures are reported as too large. Both places that work out this height should share it.

Today WriteConverted, and Draw in another file, each compute the height inline. They take width × sheet height / max(sheet width, 1e-9), round it with std::lround, cast it to int and take std::max with 1. With a tiny sheet width or an extreme aspect ratio, the double can exceed what long or int holds. lround's result is then unspecified and the cast can wrap, so the max with 1 does not help. I move the calculation into one function next to RasterizeSvg. It clamps the rounded long to between 1 and kLargestRasterSide + 1 before casting. One past the limit means an oversized height probably reaches RasterizeSvg's size check and comes back as an out-of-range error, instead of being quietly shrunk to a legal size.

Both call sites switch to the shared helper. This file no longer needs <cmath>, and the raster source gains <algorithm> and <cmath>. A test should pin down several cases: a normal aspect ratio rounds as before; a tiny height gives 1; a zero sheet width stays finite; and huge ratios give exactly kLargestRasterSide + 1, so rendering fails with an error.